The operators' edit list only hides Haslo and hashes typed passwords when it is set up on the labs page. Any other place that opens that list should get the same password handling. Login should also convert only the logging-in operator's plain password, not every operator's.

Right now LabsPage wires three things onto m_operators by hand. A write guard calls writeOperatorRow, a remove guard calls removeOperatorRow, and a role hook returns shownPassword for the Haslo column, matched case-insensitively, in the display and edit roles. Any other code that builds an operators list would have to copy those lambdas, and if it misses one, Haslo shows in plain text. So I am putting them into one function next to writeOperatorRow and removeOperatorRow, declaring it in the header, and having LabsPage call it. The lambdas keep the session by reference and a pointer to the list, so both have to outlive the list's guards.

Separately, login calls hashPlainPasswords, which scans all of TQ_Personel. I am giving it an optional operator code: when the code is set, the query adds a WHERE on Kod_operatora, and an empty code still scans everything. Login passes s.login.operatorCode. Tests should check that a guarded list shows the placeholder in Haslo, hashes a typed password, and drops the hash when a row is removed. They should also check that a code-limited hashPlainPasswords leaves other operators' plain passwords alone.